Screens across the UI each drive the event loop by hand while busy. Every call site decides for itself whether input is held back, and waits, busy flags and deferred requests are tracked in several ad-hoc ways. This is inconsistent and hard to audit. All of these spots should go through one common way of letting the window repaint during work, with the same rules about when pending input stays queued.

In TFProvMain::ShowBusyPanel I repaint the busy panel and then call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the panel paint before the screen is built, while a second click stays queued and cannot start another switch. The same idea appears elsewhere, in the re-booking progress callback, RunProgram's polling loop, and the grid printer's output steps. Each one spells it out separately, and some omit the input flag. I am moving all of them onto the shared EventTurns helper in ui/common/eventturns.h.

Here, a temporary EventTurns constructed with Input::Held and turned once is enough. It keeps the existing meaning: paint now, leave user input pending. The comment above it stays accurate. This file needs only the new include. A test should pin down that a click queued while the panel shows is not delivered until the switch finishes, and that the panel is visible before the build.